Azerbaijani debt sentences such as "Dostuma yüz iyirmi manat borcum var." do not come out as natural English. They should read as "I owe my friend one hundred and twenty manats." Past and third-person forms should work too, so that common sentences about money owed translate correctly.

Today a clause of the form "borcum var" is probably handled like any other possessive with "var". That gives a "there is my debt" or "have a debt" reading, and it leaves the dative of the person owed dangling. I want a later-phase pass that recognises the shape: a dative word, then a noun sum, then the possessed noun "borc", then a "var" word whose English is "there is/are" or "there was/were". The pass collapses that run into one noun-class token, "I owe my friend … manats". The owner comes from the possessive code on "borc" and selects the subject and third-person "owes". The past "var idi" gives "owed".

The word list in this file needs an entry for the stem "borc", matched as a whole word, so the pass can look it up and no spelling is hard-coded in it. I bail out when there is a comma after the dative or after the sum, when the dative is neither a noun nor a pronoun, and when the owner's possessive code is not one I know. A noun owed gets "the" or its possessive determiner, and a capitalised name gets no determiner. The new step has to be declared in the header and put into the later phases after noun-phrase assembly. Tests should pin down a noun dative with a possessive, a pronoun dative, and a third-person owner with a genitive.